The path-procedure tests still demand behaviour the program is shedding. They check the position of the last separator, stripping and putting extensions, listing a folder's files (all, or by extension) and the readable-file check. They also require settings values to be cut to 149 characters. Once those helpers and that limit go, the suite breaks or keeps outdated rules alive. The tests should cover only what stays: a path's name and directory, its extension, joining with exactly one separator, where config.ini lives, and how settings are read and written.

Right now the split rows compare three fields joined by bars: PosicionUltimoSeparador, NombreFichero and DirectorioFichero. So "C:\data/tms.mdb" expects "8|tms.mdb|C:\data". The extension rows compare QuitaExtension together with DameExtension. A "put" branch calls PonExtension with "jpg" and checks the path it rewrote. A separate slot builds a temporary folder and tests ExisteFichero, ListaFicheros and ListaFicherosExtension: the sort by character code, the lower-casing of paths when listing by extension, and the single empty name returned when nothing is listed. The settings data also has a row that reads a 200-character ImageDir and expects 149 characters back.

The cause is that these behaviours are leaving: the separator index, extension stripping and replacing, the listings, the existence check and the 149-character cut. A test still calling them either fails to build or keeps rules alive that nothing relies on. I could keep them as thin wrappers only to satisfy the test, but that tests dead code. So I take the test down to what callers still use.

For splitting, I keep the same inputs and drop the leading index. "C:\data/tms.mdb" becomes "tms.mdb|C:\data" and "/home/lab\p\1111" becomes "1111|/home/lab\p". The edge rows carry over with the same meaning. A bare name gives an empty name and an empty directory, so "|". A trailing separator gives an empty name and "/tmp", so "|/tmp". These cases still show that both separator kinds count, that the last one wins, and what happens when there is none or the path ends in one. The split branch then compares only NombreFichero, a bar and DirectorioFichero.

For extensions, only DameExtension stays. I keep its three cases with the results reduced to the extension alone. "C:\data\tms.mdb" gives "mdb", "/data/study" with no dot gives an empty string, and "a.tar.gz" gives "gz", which pins that only the last dot matters. The "put" rows and their branch go entirely. So does the whole listing and existence slot, including its folder-skipping and ordering checks. The join rows and their branch stay untouched, since UneRuta is kept and still has to put exactly one separator.

Around that, the file's header comment should stop promising listings; it now covers splitting on both separators, joining with one, and extensions. In the settings data I drop the "cut to 149 characters" row. The other rows stay: the Latin-1 file of the old program and the text after a semicolon kept as part of the value. It is worth a look whether the reader should then get a row pinning that a long value comes back whole, but that belongs with whatever replaces the cut. Once the listing slot is gone, some includes or helpers in the file may be left unused, probably QTemporaryDir or putFile. I still need to check whether other slots, such as the config.ini location tests, still use them before removing anything.

What the remaining tests should pin is exactly what callers depend on. That means name and directory for every separator mix, including the empty cases. It means the extension after the last dot, or nothing when there is no dot, and one separator after a join. Beyond that, the config.ini location and the settings read and write behaviour stay as they are.